The about-box copyright block and support URL appear twice: once in the main window's Info action and once in the dialog screenshot tool. The two copies can drift apart when the company details change. Both places should show identical text, kept up to date in one location.

Right now the screenshot program builds the copyright text inline. It is a multi-line QStringLiteral joined with \r separators and uses \u00A9 and \u00DF escapes. The support URL is also inline, and both are passed to TAboutBox before the about.png capture. TfrmVorlak::acInfoExecute carries its own identical copy of both strings, plus a warning text. The screenshots are meant to document the real dialog, so any drift between these copies makes them misleading.

I'll move the texts into a small shared header with accessor functions that return QString. Both callers then include it and call those functions. A shared constant would also work, but functions keep the QStringLiteral storage in one translation unit. The warning text moves too, even though only the main window sets it today. The separators and escape characters have to come through byte-for-byte unchanged. A test could compare the dialog's copyright and URL in both paths against the shared values.